Test fixtures that launch the ejabberd start script always strip VELMO_ERL_DIST_PORT from the child environment. That means a caller cannot choose the Erlang distribution port, for example to dodge a port clash when several servers run side by side. The port the caller sets should reach the script.

Today EjabberdFixture::runScript copies the process environment and inserts VELMO_EJABBERD_EBIN when it is missing. It then removes four keys so that the start script is the only thing that decides them: VELMO_XMPP_PORT, VELMO_XMPP_HTTP_PORT, VELMO_ERL_DIST_PORT and VELMO_WORDS_FILE. The comment says ports always come from the start script and never from the caller's shell. Because of that, any VELMO_ERL_DIST_PORT the caller sets never reaches the script. The second fixture that builds a server environment has the same loop, so I am taking VELMO_ERL_DIST_PORT out of both lists and leaving the other three stripped.

I am not adding a new parameter or an explicit insert. Letting the inherited value through is enough, and when the caller does not set it, the script probably keeps its default. The existing comment about ports now overstates things and should be reworded. I still need to check that the start script actually reads VELMO_ERL_DIST_PORT. A test should set the variable in the parent and confirm that the launched node uses that distribution port, while the XMPP ports are still chosen by the script.